The launcher's startup code in main loads Qt's own Russian translations inline, right next to the other desktop setup calls. That piece should be reusable and testable like the others, living with the rest of the desktop setup. How it behaves stays the same: Qt's own dialogs and size units still show in Russian.

Right now main builds a QTranslator on the stack. It loads the "qtbase" catalogue for QLocale::Russian, using "_" as the prefix, from QLibraryInfo's TranslationsPath, and installs it only if the load works. The next step is a one-line call into launcher/desktop, useSymbolTheme. This one is the odd block out, and it is the reason main includes QLibraryInfo, QLocale and QTranslator. I'll move it into its own desktop header and function, useRussianQtTexts, and drop those three includes from main.

One thing is easy to get wrong: the translator has to outlive the application. Qt keeps only a pointer to it. Inside a helper it can't be a local that goes away on return, so it probably needs to be static or heap-allocated. A missing translations folder must still fail quietly, with no install and no crash. It also has to run at the same point, before the style is set and QML loads. A test should check that, once the helper has run, a known qtbase string comes back in Russian when the catalogue is present, and that nothing breaks when it is absent. The build files also need to list the new source.